There is currently no way to tell, when inspecting an engine's stats, whether a caller is currently blocked inside nextFrame waiting for an image. Diagnostics and tests need to see this state. It should be reported truthfully and reset however the wait ends.

Right now nextFrame validates the handle, the image pointer and the busy flag. It then computes a deadline from timeoutMs and timeoutScale_ and loops until a frame arrives, the engine disappears or time runs out. readEngine copies started, dualPacket and the counters into EngineStats, but nothing records that a thread is parked in that loop. I'll add a waiting flag to Engine and to EngineStats, and have readEngine copy it across. The flag is set only after the early checks pass. nextFrame has many return points inside the loop, including the kInvalidHandle path when the handle is removed from engines_. So rather than clearing the flag at each one, I'll clear it in a small scope-guard destructor.

The comment on the guard says every return holds the lock, so the flag isn't touched unlocked. I still need to confirm that. The kInvalidHandle return inside the loop bothers me. If the engine was erased, the guard's reference to it would dangle, and I need to check how engine lifetime is handled there. Tests should check three things: waiting reads true while nextFrame is blocked, false after a frame is delivered, and false after a timeout.